The Linux and macOS child-stream sources each carry an identical copy of the raw-terminal setup, with the same raw settings and the same close-on-exec marking. Only the header that declares openpty really differs between the two. The shared behaviour should live in one place so the two platforms cannot drift apart.

Today open_terminal is written twice, once for Linux and once for macOS, and the two bodies are the same. Each builds a termios with cfmakeraw, calls openpty with it, returns false if that fails, and otherwise sets FD_CLOEXEC on both descriptors. The only real platform difference is the include: Linux takes openpty from <pty.h> and macOS from <util.h>. I plan to shrink each platform file to a thin open_pseudo_terminal that wraps openpty with caller-supplied settings and does nothing about close-on-exec. I'll declare it in the header with a forward-declared termios so the header stays free of system includes.

The raw mode and close-on-exec logic then moves into open_terminal in a new common child_streams.cpp. The build has to compile that file on both platforms. Both termios includes leave the platform files, so the common file needs its own. open_pipe stays per platform, since pipe2 exists only on Linux. A test should check that open_terminal still yields raw-mode descriptors with FD_CLOEXEC set on each, and returns false when openpty fails.